The helper template that picks a vector kernel by mode from a table has external linkage in this file. It exists only for the selector functions here, so its name leaks into the global symbol space. It should be internal to this translation unit so it cannot clash with or be called from other files.

Today ByMode sits at file scope. It is a template that takes a kernel table and a mode and returns table[mode], or no kernel when the mode falls outside the table. ViewSpanEntryVector, ViewSpanCoverVector and their siblings call it. Because it is not marked internal, any other translation unit that declares its own ByMode with the same signature could collide at link time or be silently merged. This helper is an implementation detail. I'll wrap it in an anonymous namespace that closes right after its definition. The public selector functions then stay at the scope they already have.

An anonymous namespace fits better than static because this is a template, and it matches the usual style. I still need to check that nothing outside this file uses ByMode, since such a caller would now fail to build. Behaviour does not change, so the existing kernel tests only need to keep building and passing. No new test needs to pin anything down.